Making a backup pack is slow, even though the theme file it builds is only a scratch file that gets copied into the pack. Today that file is written to disk several times over: it is emptied, each of the three palette lists (styles, textures, environments) is saved into it in turn, and then it is read back, trimmed and saved again. Each of those saves costs real disk work. I want the backup to write that file once, with exactly the same contents as now, so building a pack is faster and the pack stays unchanged.

Right now GatherBackup empties temp.ass in the style folder by saving a blank ProfileDocument. After the per-style checks, it calls Save on s.styles, s.textures and s.environments, one after another, on that same path. It then loads the file into a ProfileDocument, runs CutList over the STYLE, TEXTURE and FOREGROUND sections, sets STYLE/IndexItem, and saves again. That is five writes and one read of a file whose only job is to be handed to AddPackEntry. ProfileDocument::Save is probably a careful, durable write, so a scratch file pays that cost every time.

My plan is to build the document in memory and write it once. A small helper fills a section the way a list's Save does: the count under NumItem or NumImage, then each path under palette::PathKey(i + 1), wrapped in platform::Quoted. CutList and the IndexItem line then run on that in-memory document as they do now. At the end a plain std::ofstream with truncate writes doc.Text(). The early blank save becomes an ofstream truncate, so the file still exists and is empty while the styles are checked. I am not reusing PaletteList::Save with a string target, because it works on a path. Writing to a temporary path and reading it back would keep the disk work I am trying to remove.

The main risk is drifting from what Save writes. I still need to check PaletteList::Save for the key numbering (1-based through PathKey), the exact quoting, and whether it writes any other keys that CutList or the restore side expect. An empty list should still come out as a count of "0" with no path keys. An unreadable or stale temp.ass no longer matters, since nothing is loaded from it.

The restore side is changing in the same spirit. It rewrites through a temporary file and a rename, and it flushes the folder's file system once at the end. A test should pin down that the theme entry in a pack made this way matches, key for key, what the old sequence produced. It should cover populated lists, empty lists and lists at MaxCount, and check that IndexItem still uses the larger of Current and MinCount.